The playback features cannot be exercised without a real main window. The shared context holds raw pointers to the window's toolbar buttons, volume bar, status bar, timers and File menu. So a feature like Transport reads whether fast-forward is on by asking a QToolButton, and sets the volume by writing to a QProgressBar. Testing or reusing that logic means building the whole Qt widget tree. I want the features to depend only on plain playback state and the services they are handed, with the window showing that state. Behaviour should stay as it is now.

Today ViewerContext carries a ViewerControls struct of widget pointers that TViewer::buildWindow fills in: PauseBtn, Faster, MuteBtn, VolumeBar, StatusBar1, the two TSuperTimer pointers, AutoplayChunks and File1. Transport checks Faster->isChecked(), unchecks PauseBtn and computes the volume from VolumeBar's pixel width. setCaption and setStatusText reach into controls.window and controls.StatusBar1. SettingsDir is filled in later by ViewerSettings, and the header comment says it ends in a separator "once the settings are loaded". So every feature is tied to the widget layer, and ordering matters.

I'll replace the controls with a ViewerModel value that holds paused, fast-forward, muted, volume, caption and status text. TViewer binds the widgets to the model in a new bindModel step. The context owns SuperTimer1 and AutoPlay as members. Its constructor names them and makes AutoPlay count down. Those used to be widgets set up elsewhere, and the pointers could be null until buildWindow ran. SettingsDir now comes in through the constructor, so it is valid from the start, and ViewerSettings takes the directory directly rather than the whole context. The jump dialog needed the window to place itself. Instead of a window pointer it gets a jumpDialogPlace callback, which by default returns a null QPoint. Something like a shared interface with a window-side implementation was possible, but a plain model plus a callback keeps the features free of Qt widgets with far less structure.

Other pieces follow from this. The recent-files menu handling moves into a RecentFilesMenu that owns File1, and converter windows get a launcher object. Transport's Click handlers become verbs like play, stop, toggleMute and setVolume. setVolume now clamps to ViewerModel's MinVolume and MaxVolume itself. Mapping pixels to volume moves to the window side, which still needs a look. Tests should pin down a few things. play clears fast-forward and pause and enables the tick. stop resets EstimatedTime and the flags. A new volume is audible even when muted. The volume clamps at both ends. skip does nothing while fast-forwarding.